The impact analysis messages do not say which resource they are about. A rename or removal of a resource that is not stored says only "could not be found", and a refused deletion says "The resource could not be deleted.  It is still a dependency." without naming the resource or what holds it. Both messages should name the resource by type and identity, and a refused deletion should also name the first linked resource and count the others. Separately, when two connections create the same resource at the same moment, the second should wait and return the first one's resource, not make a second copy or fail.

Today removeResourceIfUnused runs a single COUNT(*) over the union of the resources the target uses and the resources that use it. Any non-zero count gives the fixed text "The resource could not be deleted. It is still a dependency.", and removeResource gives the same text. The not-found refusals in renameResource, removeResourceIfUnused and removeDependentResources are fixed strings too. Someone reading the log or getErrorMessage cannot tell which resource failed or what is still linked to it. The fix is to build every refusal from the resource's type and identity in one shared wording: "The impact resource of type "<type>" and identity "<identity>" could not be found to rename." with "to remove." and "to remove its dependencies." as the other endings.

For the deletion refusal I will swap the count for two ordered selects of RCS_TYPE and RCS_IDTY, ordered by RCS_ID. The first select finds the resources that use the target and the second finds those it uses. If any users exist, the message says "it is still a dependency of" the first user. Otherwise it says "it still depends on" the first resource it uses. When more than one resource is linked, " and <n> more" comes before the final point, where n is the total linked minus one. Putting users first fixes which resource gets named, so the text stays the same from run to run. I could keep the count and run a second query only when it is non-zero, but two selects already give both the count and the name.

The concurrency problem comes from createResource doing a look-up and then an insert as two separate steps. While the first connection's transaction is still open, a second connection's look-up finds nothing and tries its own insert. That either fails on the key or leaves two rows. One option is to catch the insert failure and look up again, but that depends on how each database reports the conflict and on what the second connection's isolation level lets it see. Instead I will make the look-up and the insert one unit that takes the store's turn for writers, as the interface comment now promises. The second connection then blocks until the first commits, and its look-up finds the committed row.

The test file needs its expected strings updated. The rename test on "Table"/"t-9" expects the named message. The logged-failure test expects the "File"/"nowhere" text after the "repimpanlysimpl: " prefix. In the unused-resources test I will add a "Job" resource "s" whose dependencies are the existing list. That list probably holds "d", which gives the "Table d" refusal its " and 1 more". The "Task u" refusal checks the other branch, with no count suffix. For both resources the loop checks that removeResourceIfUnused logs the text exactly once, that getErrorMessage matches it, and that removeResource gives the same text. Because "second" stays in the store, the counts afterwards change: IMPRCS is 3 once the unused file is gone, and IMPDEP is 1 after user's dependencies are removed.

The new test opens two more connections, one to create and one to watch. It begins a transaction on the first connection and creates "Table"/"t-1" named "first". While that transaction is held, the second connection creates the same type and identity under the name "second". ConnectionWaits, which knows whether the store is Postgres, watches for that connection to block, and only then is the first transaction committed.

The test asserts four things: the second call either waited or ended, it returned the same id as the first, it kept the name "first", and IMPRCS holds exactly one row. Together these pin down that an existing resource keeps its name and that the second creator answered the first's resource.